When the Orvane input method isn't installed, the program only shows a critical warning that most features won't work, and it leaves the user stuck. It should offer to install the method into the user's own directory, without admin rights, and make it usable right away. That way practice can start without a manual setup.

Today DetectIme lists the framework's methods. It sets ImeLayout on an exact name match and otherwise warns and falls back to the English layout. The lookup and the warning are one piece, so after installing I can't re-check quietly without warning the user a second time. I want to split the silent search into a separate FindIme that returns whether it found the method. DetectIme then keeps its current behaviour: silent if list() fails, the warning if nothing matches.

A freshly installed method usually isn't visible to a running framework until it rescans. So the provider interface needs a refresh(id) hook. It is called with an empty id to rescan and with the found id to add the method to the user's group. The base class default does nothing and returns true, so other providers keep working. Only fcitx5 probably overrides it. A test should pin the cases: declined, install fails, installed but not listed, and installed and found. In the found case, refresh should be called twice, first with an empty string and then with the layout id.